The printer calibration dialog belongs to the labels code and takes a label stock. Other print runs, such as envelopes, also need to calibrate printer offsets, so it can't be reused. The dialog should depend only on the printer and the paper size the calibration sheet goes on.

Right now TLabelSetupScreen::CalibrateButtonClick builds a labels::TCalibrateDialog from the current printer and the whole LabelStock. When there are no rows it passes a default LabelStock. Inside, the dialog puts that stock on the CalibrationRequest. It also pulls in the labels dialog_buttons helper and label_run. So a generic printer-offset tool is tied to label types. I'm moving it into print_run and having it take a QSizeF paper instead. The sheet only needs the sheet size, so passing all of the stock adds nothing. Its dependencies no longer point to labels.

The empty-rows case maps to an empty QSizeF(). That probably means the printer's own page, the way the default stock was used before. The call site passes stock_.sheetWidth and sheetDepth. The dialog can't use the labels OK/Cancel helper any more, so it builds its own button row and keeps the OkButton and CancelButton object names. The stock-dialog test updates its include and constructs the dialog with QSizeF(). It should still check that offsets are kept per printer and that a value over an inch is refused.